The winding tool only draws ring-core windings. When the user works on the air-coil page and works out the turns for a solenoid, no picture of that coil can be had. With no core in use, the winding window just reports that there is no core. The air-coil page should offer a way to open the winding window on the coil it has just worked out. The window should show the turns side by side at their pitch, and mark turns that overlap when the wire is thicker than the pitch. Editing the page's inputs should take that drawing away again.

Today WindingWindow::redraw treats a core source of CoreInUse::Source::None the same as having no turns or no inner diameter. It clears the drawing and sets the status to the no-core text. WindingDrawing::hasWinding only looks at the ring layout's verdict, OneLayer or Layers. So an air coil, which by definition has no core, can never be drawn. The air-coil page computes turns from inductance, diameter and length, but that result never reaches the current winding state. The page also has no button of its own to open the winding tool.

I want the page to publish the solenoid figures (turns, diameter and length in millimetres) into the current winding state whenever it calculates. When its turns results are cleared, it should publish nothing again. redraw can then branch on the air-coil case. If there is no core and a solenoid is present, it lays the coil out and hands it to a separate solenoid path in the drawing, with a side view and an end view. The ring path is left alone. I prefer a solenoid-specific layout and verdict (SideBySide or Overlapping) over squeezing the coil into RingWindingLayout. A solenoid has no inner diameter or layers around a core, and the two drawings share little beyond the sheet texts. hasWinding has to accept the solenoid verdicts so that export stays enabled. The spread control makes no sense for a straight coil, so it should be disabled when there is no core.

On the edge cases: if no wire diameter is typed, I use the pitch, length over turns, as the thickest wire the page allows. Insulation is added on both sides. A wire thicker than the pitch should give Overlapping, drawn in the warning colour. The page gets a cmdWinding button with its own signal. Because other pages already use that object name, the test has to pick the button whose parent is an AirCoilPage. The manual-picture writer should also gain a picture of an air coil.

The test selects the air-coil tab, types 1, 20 and 30, and presses Command_Wdg_Luft. It checks that the session's solenoid figures carry a diameter of 20 and a length of 30. It opens the window through the page's button and expects SideBySide with a pitch of 30 divided by the turns. It also expects a status mentioning "side by side" and a disabled spread spinner. Setting the wire to 1.5 times the pitch must flip the verdict to Overlapping. One more keystroke in txtLuftD must clear the solenoid from the state and leave the drawing with no winding.